The amplifier, HDMI-modulator and DVB-modulator panels read and write their settings rows by bare field numbers such as c1[1] or c[3]. Nothing in that code says which number is a channel, an attenuation, a width item or a switch. The DVB output-frequency band check and its error text also live only inside this panel, and the same knowledge is repeated elsewhere. I want these panels to use shared, named descriptions of the row layouts and one shared check and message for the DVB output frequency. What the user sees and what gets stored must not change.

Today OpenChannelPanel and Button5Click use positional indices for everything. For the HDMI modulator (kind 97), c1[1] is the TV standard and c1[2] the channel. For the channel amplifiers (kinds 81–84), c1[1]/c1[2] are the two channels and c1[3]/c1[4] their attenuations, and kind 84 has a second row c2 with the same layout. The DVB modulator panel reads c[3] as the channel-width item, c[0] and c[1] as the two channel switches (compared against -1), and c[2] as the output frequency in tenths. Button15Click writes the switches back as -1 or -2. It accepts the typed frequency only when std::trunc of the parsed value is above 95.9 and below 862.1, and otherwise shows the file-local kOutputFrequencyMessage. None of this is wrong, but the meaning sits only in the reader's head.

The shared row header now describes settings rows: field 0 is the kind marker and channel switch, with kChannelOn = -1 and kChannelOff = -2. I will add named fields for the amplifier rows (kAmpChannelA/B, kAmpAttenuationA/B), the HDMI row (kHdmiStandard, kHdmiChannel) and the DVB row (kDvbChannel1/2, kDvbOutputTenths, kDvbWidthItem). Their values must match today's positions exactly, because nothing about the stored data is allowed to move. The loops add i to kAmpChannelA and kAmpAttenuationA, so A and B have to stay adjacent.

For the DVB panel I could just rename indices in place. But the streamer and converter code is already moving its reading, band checks and messages into the panel-encodings module, with plain structs and helpers. So I will do the same here. Opening the panel fills a panel::DvbModulatorSettings through panel::ReadDvbModulator. Saving asks panel::DvbOutputAccepted whether the parsed frequency is in band and shows panel::kDvbOutputMessage. The check then becomes testable without any widgets, and the local constant and the cmath include can go. I keep the writing side in Button15Click with the named fields. It needs only a field rename, and the head row's attenuator still comes from ComboBox61 into o[kInst].

Some edge cases need care. OpenDvbModulatorPanel has already confirmed one continuation row, so the read should succeed, and I ignore its result the same way the old code trusted the row. A parse failure still forces f to -1, which the helper must reject. The truncation has to carry over unchanged: a value like 862.9 truncates to 862 and is accepted, while 95.5 truncates to 95 and is rejected. In Button5Click I take an int32_t reference to the channel field so the VHF branch and the numeric branch write the same slot. For kind 84 I only pull the combo and stepper index into a local.

Anything else that reads these rows by number, for example glyph drawing or the rebuild after commit, probably still uses literal indices. It needs a look so everything agrees on the new names. ReadDvbModulator has to map the fields the way the panel did: a switch counts as on only at exactly -1, and the attenuator is the head row's Inst.

Tests should fix where the DVB settings land: width item, output tenths, both switches, and the attenuator. They should check DvbOutputAccepted at the edges, including 95.x, 96, 862.x, 863 and -1. They should also round-trip a kind 81 and a kind 84 row through write and read, showing that channel A/B and attenuation A/B land in fields 1–4 as before and that unchecked switches are still stored as -2.